The tests that check how the console dialogue handles a bad value each write out the whole expected dialogue by hand. They repeat every prompt and splice in the "Neispravan unos" line. This makes the cases long and hard to read, and any change to a prompt means editing many strings. The goal is to state only which value was refused and have the expected dialogue built from that.

The shared header of expected-output pieces now has one fixed `dialogue` string, the run in which every value is accepted on the first try. It also has `invalid` and `rejected`. For a refused value, the BadInput cases and the byte-order-mark stream case copy the prompts by hand. For example, for letters given as the width they write "Unesite dimenzije pravougaonika:\na=" + invalid + "a=b=…". The rule those strings follow is simple. After a refused value the message is printed, then that value's prompt again without the heading line above it. The bounce-count prompt is its own line, so it comes back whole. I'll put that rule in one function. It walks the seven values in order (a, b, start x and y, direction x and y, count) and takes the list of refused indices. Each time an index appears in the list, it appends the message and the re-prompt, so a value refused twice repeats correctly. The message is a parameter, defaulting to `invalid`, so a different message such as the count-range one can be passed in.

`dialogue` then becomes this function called with an empty list. It has to be defined after `invalid` and the function. The BadInput cases and the stream case switch to calling the function, and BadInput can reuse TraceCase. A test should pin down that the function called with nothing matches the old literal exactly, and that refusing a value mid-heading, such as x, repeats only "x=".